Reading the records of a TXM member currently prints its own "\nERROR: <label>: ..." line to the console and returns only true or false. Callers cannot tell which problem occurred, cannot word or route the message themselves, and tests have to capture stdout to check anything. I want the record parser to stay silent. It should report the first problem it finds in a form the caller can inspect: which kind of damage it was, plus the numbers needed to describe it. The tools then decide how to present the message and where to send it.

Today `ReadTextureRecords` takes a `label` and calls `Printf` with "\nERROR: %s: ..." at every failure point. Those points are a truncated header or extra header, records of `count` textures that do not fit the member, a failed batch read, broken names, a data offset past the texture data member, and image counts of 0 or above the texture's bytes. It then returns false. All of the message wording lives inside the parser, so the parser has to include the console header. The only way a test can tell "short header" apart from "data beyond its member" is by searching captured stdout for a substring.

I'll turn each failure point into a returned value: an enum naming the kind of damage, and a small struct that carries it along with the fields a message needs. Those fields are the texture index, the texture count for the fit check, the image count and byte size for bad image counts, and the data offset and data length for an offset beyond the member. An `ok()` helper keeps call sites short. A plain error code would lose the numbers the current messages print. A string message would just move the formatting problem rather than solve it. The struct lets the tools rebuild the same wording, such as "texture 1 starts at 0x20, beyond its data member of 0x10 bytes".

The function becomes `ParseTextureRecords` without the `label` parameter, and the in-memory overload follows. The header comment has to say that the first failure is returned, that `set` is incomplete afterwards, and that nothing is printed. Both name failure modes map to one kind, since the message for each only needs the texture index. While I'm in the body, I'll read the header fields through `ByteReader` instead of raw `LoadU32BE`. Every caller of the old function needs updating to format and print the failure itself, probably through a reporter in the texture tools. I need to check each of them.

The tests should stop capturing stdout. Each damaged case should assert the specific `TextureError`, and the message the tools build from the failure should still contain the expected text, for example "of 1000 textures do not fit" and "has 9 images in 0x8 bytes".